The folder tree interface that the GroupWise wizard pages use hands back an already formatted reader-path level for each item. So every tree, including the real one, the test fake and the bench tree, has to repeat the reader's path rules, and each gets them a bit differently. The tree should report only plain facts about an item, and the path rules should live in one place.

Today `MainFolderTree::GetReaderLevel` returns a QString level. The frame's tree answers through the public free function `ReaderLevelOf`. That function gives the trash `TrashPathLevel` and gives any other item `ReaderPathLevel(name, NameOccurrenceOf(item))`. The test fake stores a level it works out itself when an item is added, with occurrence 1 for mailboxes. The bench `ChainTree` just calls `ReaderPathLevel(text)`. So the path encoding is copied into each implementation, and the copies disagree about trash and duplicate names. I'll have the interface return only an int: which of the item's equally named siblings it is, counting from 1 in the reader's order. That lets me drop the QString include. Name and kind are already available through the item text and `GetFolderKind`.

I'll add a `ReaderPathLevel(name, occurrence, trash)` overload so callers can build the level in one call. `ReaderLevelOf` then becomes file-local to the tree. The wizard code that calls `GetReaderLevel` still needs a look and will probably switch to that overload. For edge cases, a null item in `FrameFolderTree` answers 1, and the fake clamps to at least 1 because mailboxes carry no occurrence. Tests should pin down three things: a second same-named folder gets occurrence 2, mailboxes get 1, and a trash item still produces the trash level.